The test project builder uses gtest assertions internally, so it only works inside tests and cannot serve benchmarks. A failed setup step only ends the helper call, and the fixture carries on regardless. I want the builder to report its failed steps, so it can be shared and the tests still catch broken setups.

The builder used to call ASSERT_TRUE inside Add, Set and Link. That tied it to gtest. It also meant a failure only ended that helper call, so the fixture went on with a half-built project. The builder is changing to record each failed step in a list and to drop the gtest include. Each fixture that uses it therefore has to check that list itself. In this fixture the builder is a local in SetUp, so its record is gone by the time anything could check it. I move it to a member, `CProjectBuilder b{doc}`, declared after doc so that doc is constructed first. Then TearDown can check that Failures() equals an empty QStringList.

I put the check in TearDown, not at the end of SetUp. That way it runs even when a test body returns early, and it also catches builder calls made inside the tests. EXPECT_EQ against QStringList prints the failed steps by name, which is more useful than a bare bool. The ASSERT_TRUE on NewProject stays, because nothing else can run without a project. Other fixtures and the local builders in individual tests need the same treatment. I should look for every use of the builder.